The CSV output of `links list` says nothing about quarantine. An operator exporting links cannot tell whether a link is quarantined, or which quarantine list and entry caught it, without querying each link separately. That makes audits and bulk clean-ups slow and error-prone. The CSV export should include quarantine details: the list, the entry, and whether the link is quarantined. Existing columns must keep their current order, so scripts that read the export by position keep working. Links that are not quarantined should leave the new fields empty.

Today the CSV header of `links list --format csv` ends with `disabledBy,takedown`, and each row ends with the takedown flag, printed as `false` for the fixtures in these tests. Nothing in the row carries quarantine state. I need three new columns: `quarantineList`, `quarantineEntry` and `quarantined`.

I am appending them after `takedown` rather than placing them next to the related state or reason columns. Consumers that read the CSV by column index, including anyone piping it into a spreadsheet or script, would silently break if existing positions moved. Appending keeps every current column at the same offset. The cost is that quarantine data sits apart from `state` and `reason`. I accept that.

For links with no quarantine record, all three cells come out empty, which leaves three trailing commas before the CRLF. I am deliberately not printing `false` for `quarantined` the way `takedown` prints `false`. An empty cell means no quarantine information exists, while a literal false would claim the link was checked and cleared. I want the test rows to make that difference explicit, and whatever assembles the row probably needs care here. The existing quoting must be unaffected, and the new columns add none of their own. The expired-link row is the case to watch: its title with quotes and a comma and its JSON-ish tags array have to stay quoted exactly as before.

Other output formats need a look. The table view seems to show only a few columns, so it probably stays as is. I still have to check how JSON output handles the new fields. It appears to emit sorted keys, and it may drop empty values, in which case the JSON fixtures would not move. The header list and the row writer have to stay in step, or the columns will shift against their labels.

In the tests, every CSV expectation that contains a full header or a full row changes: the newest-first listing, the expired listing with every field populated, and the check after `links set` that clears expiry, visit limit, title and tags. The last of these is matched against a complete row, so it also needs the three trailing empty cells. These cases together pin down four things: the new header order, that the new columns come after `takedown`, that un-quarantined links produce empty cells rather than a boolean, and that earlier fields and their quoting are byte-for-byte unchanged. A further test with an actually quarantined fixture would be worth adding once such data is available.